Today, when a separately shipped installer has been interrupted and leaves its intent file or recovery directory under the install's updates folder, initialization refuses outright. The message is "An interrupted installation needs the installer's recovery; run the installer again". The engine should instead reconcile these states itself. It should finish transactions whose target is already committed, cancel intents whose copying never started, and refuse only what it truly cannot prove or understand, such as an intent without a known schema.

Right now `Context::installer_recover` is a placeholder. If `installer.json` or `installer-recovery` exists under `layout::updates(install_root)`, it fails with the "run the installer again" message. Because it is the first step of initialize, any installer leftover blocks startup, even ones that are easy to resolve. I want to replace that stub with real handling, built as a set of focused members on `Context` that each do one job. `installer_intent` reads the first-schema intent file and proves it belongs to this installation. `installer_cancel` removes an intent whose copy never began. `installer_bootstrap` checks the installed executable. `recovery_load` reads the journal read-only, checking that it is well formed, bound to this installation and transaction, and signed. `installer_recovery_rollforward` finishes a committed transaction. `recovery_target_bytes` confirms the installed release matches the journal's target, and `recovery_save` rewrites the journal atomically.

I am forward-declaring `recovery::RecoveryIntent` and `recovery::BoundDirectory` rather than including their header, which keeps this header light. The path helpers `recovery_work` and `recovery_data_stage` are static and only compute locations, so I can probably test them in isolation. I chose this over one large recover routine so that each step can fail with a clear message and be tested on its own. Refusal stays the answer for anything unrecognised. The initialize test case for `{}` in `installer.json` now expects "Unknown installer intent; repair required". Further tests should cover a cancelled intent, a rolled-forward journal, and a journal bound to another installation.